The seed corpora written by fuzz_seeds do not exercise deeply nested input. A host can hand the plugin a state block, or a user can drop in a preset file, whose XML or JSON nests far deeper than a host thread's stack allows. The fuzz targets start from corpora that never go near that depth. The seed generator should also write, every time and always the same, state blocks with very deep XML and preset files with very deep JSON. That way the fuzzers start from the cases most likely to overflow a recursive parser.

Today writeStates saves states that the processor itself produced: random parameter changes, preset steps and settings changes. writePresets builds JSON from factory presets with tags and out-of-range values, and it also writes one file of mixed types. None of these is deeply nested. The state parsing is probably moving to a bounded XML parser that counts element starts, rejects DOCTYPE and processing instructions, and pads the text with zero bytes. The fuzzers should hold seeds that sit right on those paths, not leave mutation to find them by chance.

For states, I wrap raw XML text the way a host passes it: the 0x21324356 magic, the byte length as an int, then the text with its terminating zero. A small putXml lambda does this inside writeStates, next to the existing put. I cover three shapes, each with `<a>` repeated 20000 times. The first nests elements directly under an opened MorvintEsraj root. The second puts the nesting inside an entity name after '&'. With no DTD, JUCE parses an unknown entity's name again as elements, so this is the deep path through entity expansion. The third declares it as a DTD entity that the body references. None of the three still reaches JUCE under the new checks, because each holds 20000 element starts for the element bound to count, and the third should also be turned away by the DOCTYPE rejection. It is still worth seeding, so the fuzzer keeps testing that rejection. The root carries an XML declaration and a uiScale attribute so the text otherwise looks like a real state.

For presets, I write two JSON files. The first has 60000 '[' characters after `[-"`. In JUCE's JSON parser a quote following '-' is read as part of a number, not as a string start, so the parser does not swallow the brackets as string contents and reaches the nesting. The second repeats `{"a":` 12000 times under "params", which is the deep path through objects. Both carry a name and a category so they get past the first field checks.

The header comment has to say what the corpora now hold. Everything stays deterministic, with fixed strings and fixed counts. A test should pin down that loading each of these seeds, through the state path or the preset path, returns without a stack overflow, and that the state then still matches the one from before the failed load.